When the game refuses to start because "sound/stageBgm.wav" is missing or too short, or because the profile in it is corrupt and can't be backed up, the player gets a terse mixed English/Japanese message on standard error. A player who double-clicks the game never sees it. The messages should be shown on screen in plain Japanese, like the other start-up refusals. Each should say what is wrong, give the real full location of the file, and say what to do: reinstall/rebuild when the file is missing, replace it when it is damaged, and check write access and free space when the backup copy fails.

Today, ThrowMissingWave takes the file interface, resolves kProfileFile itself and throws a StartupError. The text quotes the file name and a byte count in English ("bytes expected", "at least ... bytes expected"), then appends the resolved path. LoadStageBgmImage and LoadProfile both call it, once for an absent or empty file and once for one shorter than kStageWavBytes. LoadProfile also has a branch for a corrupt profile. It tries to write a ".bad" copy named with the date and time. If that write fails, it throws with just "プロフィールが壊れています。控えを作れないため起動できません:" and the resolved path. If it succeeds, it shows a message with the path inline.

The root problem is in main. A StartupError ended up in an fprintf to stderr, so these refusals were invisible outside a terminal. Form_Load now catches StartupError, shows it through platform.display.ShowMessage while the platform still exists, and rethrows. main then just returns 1. Alongside that, Form1 gets RefuseStart(name, problem, remedy). It builds the message as the problem, a "場所:" line with ShownPath(name), and one of the shared remedy texts, kRemedyRebuild or kRemedyReplace. LoadTableFiles and ValidateTableFiles already use it. The wave check should use it too, so every refusal reads the same way. I could keep composing strings by hand in this file, but that would drift from the table-file messages, so ThrowMissingWave should take the Form1 instead and go through RefuseStart.

The messages themselves are now plain Japanese. A missing file says it cannot be found and points to kRemedyRebuild. A short file gives the actual size and the minimum size in バイト and points to kRemedyReplace, since a truncated file needs a good copy rather than a rebuild. ThrowMissingWave stays [[noreturn]]. It relies on RefuseStart always throwing; that needs a check, since the found == 0 branch falls through to the second call if RefuseStart ever returned.

The backup-failure message is different: the file is there but the copy could not be written. So I explain that the profile lives in the tail of "sound/stageBgm.wav", that the game stopped so it would not overwrite it, where the copy was meant to go, and to check that the folder is writable and has free space. The success message also switches to ShownPath. ShownPath makes the path absolute and weakly canonical, and falls back to the resolved path on error, so players see a real location rather than a relative one.

Tests should check three things. First, a missing or empty wave file gives the "見つかりません" text, the 場所 line and the rebuild remedy. Second, a short file reports its actual byte count and the kStageWavBytes minimum with the replace remedy. Third, a failed aside write names the ".bad" path and nothing gets saved. In a headless run, each of these should also be recorded as a shown message before the exit code 1.